When a rich edit's edit width is set to the printer's width, nothing changes on screen. The text still wraps at the window, so lines do not break where they will break on the printed page or where the ruler ends. At the printer's width, the text should wrap at the page's text width, which is the page width minus the left and right print margins. It should be as tall as the page and scroll horizontally past the window. Switching back to the window's width should make it wrap at the window again.

Right now SetEditWidth only stores FEditWidth, and nothing reads it for layout. UpdateFormatRect even has a comment saying the printer width is not shown on screen. So the setter needs to move out of the header. It should return early when the value is unchanged and otherwise call UpdateFormatRect. From there, ApplyFrameLook can choose a printer rectangle over the frame-inset one. I need a PrinterFormatRect helper that builds that rectangle. The width is the physical page width divided by XResolution, minus the left and right margins converted from unit text to twips over 1440. That is scaled by ScreenPixelsPerInch and offset by FGutterWidth plus 4. The height is PageHeight scaled from YResolution to the screen DPI.

The edge cases matter. Resolutions are clamped to at least 1 to avoid dividing by zero. If the margins leave no room, if the width is absurd (over 100000), or if the height is not positive, the helper returns an empty rect, and the caller falls back to window or frame behaviour. Tests should pin the exact rect for Letter at 96 dpi and check that A4 gives a narrower, taller rect. They should also check that the widest line ends past the client width but within the ruler's text width, and that lines wrap inside the window again after switching back.